When a list reply arrives, mapping its Result onto records copies every text value out of the parsed JSON. The envelope is thrown away right after, so for large lists this is wasted allocation and copying on each download. The list handling should take the texts out of the reply instead of duplicating them. The records it produces must be exactly the same as before, and replies whose Result is not a list must still be reported as failures.

Right now `listHandler` returns a callback that takes the envelope as `const platform::Json&`. It checks `codeOf`. When the code is 1 it takes a const reference to `resultOf(envelope)`, fails with "the reply's Result is not a list" if that is not an array, and calls `recordsFromJson<T>` on the const result. Each string is then copied into a `Text`. No caller uses the envelope after the handler has run except the fuzz harness's `mapAs`, which reads `resultOf(envelope)` again afterwards, so the copy buys nothing.

I'm changing the callback type to a non-const `platform::Json&`, both in `listHandler` and in `send`'s `onReply` parameter. The declaration comment will say the handler may take the reply apart. The array check stays, done through `resultOf`. On success I move the Result member out of the envelope (`*envelope.find("Result")`) into a rvalue overload of `recordsFromJson`. That overload relies on a `Json&&` form of `textFromJson` and on record filling that moves strings out. Moving in place is better than making a mutable copy of the result, which would just move the copy somewhere else.

One edge case is a member that two fields both read. It has to be left in place until the last reader, or the second field gets an empty value. Non-string values still go through the const path. I need to check that nothing else passed to `send` depends on the envelope staying intact afterwards, and that `resultOf` and `find("Result")` refer to the same member. The fuzz harness should give the handler a copy of the envelope and then check that the moved-out records match, field by field, records read from the untouched original.